Printed race result pages give no sign of the race's current state, so a reader cannot tell whether the results are provisional or final. The printouts should carry the race's state text, matching what the race log records, so paper copies are not mistaken for official results.

Right now ResultPagesFor builds the printable pages by passing the race, the result lines, the print texts loaded from the catalogue, the page range, the short race date, the locale separator, the prizes and the free-form notes into ResultPages. None of these carry the race's status. The race log presumably already knows the state, and lives under the program folder. I'll ask it for a printable text through a helper in core/race/racelog.h that takes App().programFolder and the race, then hand that string on to ResultPages as a new trailing argument. Working it out here, rather than inside ResultPages, keeps ResultPages free of file access and app globals, so it stays easy to test with plain values.

ResultPages needs a new parameter, and it probably has to draw the text into the page header or footer. Any other callers of ResultPages have to be updated too. I still need to check what the helper returns for a race with no log, or a missing log file. An empty string should probably print nothing, with no stray label. A test should call ResultPages with a known state string and check that it shows up on every page in the range. A second test should confirm that an empty state leaves the layout unchanged.